Every picture decoder (JPEG, PNG, BMP) opens its input file in its own way. Each converts the path to a local file name, calls fopen and throws "kann nicht geöffnet werden" when that fails. The JPEG decoder does this twice: once when it is constructed and again when it checks the data. The handles also close the file by hand in their destructors. I want one shared way to open a picture file, with the same error for every format, and the file closed reliably once the library's decoder object is gone.

Right now `JpegHandle` holds a bare `JpegCtx`. Its destructor calls `jpeg_destroy_decompress` if the context was created, then `fclose` if `ctx.file` is set. `JpegSource` default-constructs its handle, then fopens the path through `QFile::encodeName` and throws on failure. `CheckData` repeats those same three lines for a second handle. PNG does the same, and BMP already keeps an owning file pointer but still builds it inline. The open logic and its error text exist in several copies, and every handle has to remember to close the file itself.

I will add one shared helper next to `ThrowPictureError` that opens read-only and throws the existing message, returning the same owning file type that BMP's `owner_` uses. `JpegHandle` then takes the path in its constructor, keeps the owning file as a member declared before `ctx`, and sets `ctx.file` from it in the constructor body. Its destructor only destroys the decompressor. The file closes when the members are destroyed, which happens after that. If the open throws, the handle is never constructed, so no destructor runs on an uncreated context. `JpegSource` initialises its handle with the path, `CheckData` becomes a single line, and the `QFile` include can go. PNG and BMP get the same treatment. I could instead keep the open inside each source, but then the handle would still need manual close logic.

A test should check that a missing path gives the same "kann nicht geöffnet werden" error from JPEG construction, from the data check, and from PNG and BMP. It should also check that a truncated JPEG still fails cleanly without leaking the file.